Choosing "check for updates" from the menu can start a second update check while the automatic startup check is still running. Its checker is also kept in a static that survives the window it was created for. Each window should run only one update check at a time.

Today the AppleVMaJ handler keeps its UpdateChecker in a function-local static pointer. That pointer is shared by every WinMain, but the object is parented to whichever window first ran the handler. If that window is destroyed, Qt deletes the checker and the static still points at it, so a later call to start(false) would use a dead object. Event_Opening also creates its own UpdateChecker for the automatic check and forgets the pointer. The manual menu path therefore cannot see it and builds a second one.

I'll give WinMain an m_updateChecker member. It is forward-declared in the header, starts as nullptr and is parented to the window, so Qt still frees it. Both paths will use it. The startup path assigns it, and the menu handler creates one only when it is null, then calls start. I should still check how start() behaves while a check is already running. Tests should pin down that a menu check after the startup check reuses the same checker, and that opening two windows gives each its own checker.